Several zip test files each define their own identical copy of a small helper. It turns a read member block into a string, or "<null>" when the read gives nothing. The copies can drift apart, and every new test file has to paste them again. The zip tests should share one definition of this helper so that they all read member bytes the same way.

In this concurrency test, AsString is a file-local free function. It returns the RecycledMemory block's bytes as a std::string, or "<null>" for a null pointer. Several other zip test files carry the same body word for word. The natural shared home is the test header that already holds TestZipBuilder and ReadFileBytes. Every one of these tests includes it, so an inline helper there is reachable without a new file. I'll name it BlockText rather than keep AsString, since a generic name in a shared header is more likely to collide. The header then needs <memory> and recycled_memory.h so it compiles on its own.

The behaviour must stay identical. A null block still reads as "<null>", and an empty buffer still reads as "". The "empty.txt" case in the zip file test depends on that difference. In this file, the readers' whole.contains check and the final "version-2" expectation simply switch to BlockText. After that, the local definition and the copies in the other test files go away. No new test is needed, because the existing expectations already pin the helper's output. What matters is that everything still builds and gives the same results.